Opening a bank takes a guess at how many lines the reader will read or pass, and sizes its first read from that guess in whole pages. Callers such as the block reader must work out that count with careful overflow guards just to pass it in. The guess saves little and costs a second, smaller-than-needed read when lines are longer than assumed. Every read should just take the full buffer, capped as before by the bank size limit, so the stream is simpler to construct and reason about. The bank stream source should also stop depending on the separate line-ends header.

Right now the BankStream constructor takes an optional linesWanted and stores nextRead_ from firstReadFor, which assumes 64 bytes per line and rounds up to 4096-byte pages, falling back to bufferSize for large counts. fill() swaps nextRead_ for bufferSize on the first call, so only that first read is shortened. The one caller I know of, readBlock, computes "header + skipped lines + block" with a guarded expression that collapses to the maximum when k is large. That is a lot of arithmetic, and a source of edge cases, for a hint that only trims the very first read. When the guess is low, the stream just has to read again.

I am dropping the hint entirely rather than refining the estimate. fill() takes the smaller of bufferSize and what remains under maxBankBytes, and the wanted == 0 branch that probes for a byte past the limit stays as it is. The constructor loses its second parameter and the nextRead_ member goes, so the header changes, and readBlock just constructs the stream from the file name. Other callers that passed a count probably exist and need a look, since they would no longer compile.

I also no longer want this file to pull in the line-ends header, so I am giving it a local passLineEnds helper in the anonymous namespace. It steps with memchr over LFs in [from, to), at most count times, returns one past the last LF it passed or `to` when it runs out, and adds to `passed`. Tests should cover a count of zero, fewer LFs than asked, an LF as the last byte, and skipLines across a buffer refill. Reading a block with a large k should still work, and a bank past maxBankBytes should still fail with "Bank file too large".